In the totem management window, the second command button only shows a message saying the command is not yet available in this version. Operators need it to open the public "take your number" screen. That screen should show today's date in long and short form, the current time and the counter names. It should start numbering either from the current saved values or from the initial ones, following the start-mode radio choice. It should also apply the saved screen layout. If the numbering cannot be loaded, the screen must not open. Layout problems should be reported, but the screen should still open.

Today onCommand in GestioneTotem closes the window for one index. Every other index falls through to a Dialogs information message built from the button text, which says the command is not yet available. Index 1 is the public screen command, and it needs its own branch that returns before that fallback. I'll put the work in a private openPublicScreen so onCommand stays a plain dispatcher.

The screen itself is the FrontEnd dialog, built with the same state, dialogs and clock as GestioneTotem. Before showing it I fill its labels. The long date uses the locale's "dddd dd MMMM yyyy" format, the short date uses "dd/MM/yyyy" and the time uses "HH.mm". The counter names come from state_.counterNames for each of KioskState::CounterCount. I read clock_.now() separately for each label, matching how the screen has always behaved, even though a minute boundary could fall between the readings.

Numbering depends on startMode(). StartMode::Current loads the saved numbers through NumberingStart::loadCurrent, and the other mode restarts with startFromInitial, both from state_.archiveFolder. I keep the result in a startingNumbers_ member so it survives from one opening to the next, expose it through an accessor, and copy it into state_.startingNumbers. An ArchiveError at this step is fatal. I show a critical message with the error's fullText and return without opening the screen, because running without valid numbers would hand out wrong tickets.

The layout is less critical. ScreenLayoutReader::read collects its problems into a list, and LayoutApplier::apply puts the result on the FrontEnd. If the reader throws, I add the error's message to the same list. When the list isn't empty, one critical message explains that the affected elements keep their default look, and then the screen opens through dialogs_.exec, which keeps it testable.

Tests can use an archive fixture to pin down several things. A numbering failure must show the critical message and never call exec. Current mode versus initial mode must produce different startingNumbers. Layout errors must produce a single message and still execute the screen. With a fixed clock, the date and time labels must hold the expected text.